Closing the pendulum dialog with OK, Cancel, Escape or the Exit menu item ends it at once, even when it holds unsaved work that would be lost. Before closing, the user should be asked a はい/いいえ question, with いいえ as the default, so unsaved work is not thrown away by accident.

Today CPendulaDlg::accept and reject call done directly, and OnAppExit calls done(0), so nothing stands between a keypress and losing work. The window code never touches QMessageBox itself; everything goes through WindowServices, and that interface offers only plain message boxes, file dialogs, the modal run of a dialog and the single-instance lock, with no question. So I am adding a yes-or-no question to the interface rather than calling Qt from the dialog. The Qt version needs はい/いいえ labels, and いいえ as both the default and the Escape button. The screenshot runner's double should just answer yes. All three exits go through one helper that asks only when HoldsWork() reports something at stake, and the check runs under RunHandler.

The recording double in this header needs the new override. It should keep every question asked, with owner, text and caption, in its own list apart from the ordinary boxes. Answers are queued the same way file answers are, and an empty queue means いいえ. That default is the cautious one: a test that forgets to queue an answer keeps the dialog open instead of silently ending it. Tests should check three things. With no work held, OK, Cancel and Exit end the dialog with no question. With work held and いいえ answered, the dialog stays open. With はい answered, it ends with the right result code.